The HTML nesting test case "tags in comments, scripts and attributes" is too weak today. Its repeat counts are too small, and an `<img>` attribute may not exercise a real nesting path. It should push markup that only looks like tags harder, so a depth limit that miscounts such text gets caught.

The htmlNesting_data row "tags in comments, scripts and attributes" wraps 3000 copies each of a comment holding `<div>`, a script string holding `<div>` and an `<img alt="<div>">` inside one real div, and expects false, meaning no deep-nesting rejection. I suspect 3000 is not enough to cross whatever depth threshold the nesting check uses, so a scanner that wrongly counts these fake tags might still pass. Also, `img` is a void element and never opens a level, so it never tests whether an attribute value on a real container element gets miscounted.

I raise all three repeats to 5000 and swap the image for `<a title="<div>">l</a>`, a properly closed element whose attribute still hides a tag. The threshold itself still needs a check to make sure 5000 clearly exceeds it. The test should pin that only the single real div counts toward depth.